The demo scene setup is harder to read than it should be. The light is built in a different, longer way from every other node: its transform object is created by hand, attached, moved and stored step by step. Each new group is spelled out with the same long wrapped construction, three times over. I'd like the scene code tidied so that every node is built the same short way. The finished scene must stay exactly as it is now: the same nodes in the same order, the same placements, and the same stored transform handles.

In setupScene, most leaves already go through the local newTransform helper. It gives a node a fresh Moveable and returns a reference to it, so a translate or rotate can be chained straight off it. The light is the exception. It builds a Light and a separate Moveable, adds the light to root, assigns the Moveable to the leaf's transform, moves it +Z by 10 with the false flag, and keeps the Moveable in lightTransform. Groups have the same kind of noise. The centre, sign and orbit groups each repeat `parent->add(boost::shared_ptr<GroupNode>(new GroupNode()))` across two lines.

For the light, I add the Light to root, call newTransform on the returned leaf, and apply translatePlusZ(10, false) to the result. Then lightTransform takes the leaf's transform. That matches how monkeyTransform and the others are captured. The key point is that lightTransform must be the very object the leaf renders with, because other code probably moves the light through it. Reading it back from the leaf guarantees that. For groups, I add a small helper next to newTransform in the anonymous namespace. It takes the parent by reference and returns whatever parent.add returns. I thought about adding a convenience overload to GroupNode itself instead. That would widen the scenegraph API for one demo file, so a file-local helper is the smaller step.

Order is the main risk. Children are appended in call order, and the rebuilt scene test walks the graph in child order and checks its shape. Every add must therefore happen at the same point as before. The light still goes in after the thunderdome mesh and before camera0. centreGroup, signGroup and orbitGroup are created where they were. signGroup and orbitGroup still get their transforms straight after creation.

A test should pin down the graph's shape and node order, and which meshes sit in which groups. It should check that the light leaf's transform is a +Z translation of 10. It should also check that lightTransform, and the other stored handles, are the same objects as the transforms on their nodes, not equal copies. The separate toggleGameMode cleanup is unrelated and needs nothing here.